Skipping size fields in the input is slower than it should be. Most size fields are a single byte, but an escaped field (one starting with the escape byte) always goes through a general memchr scan for its closing escape byte, even though such fields are short. This path is hot when skipping large inputs. It should be faster for the common short escaped case, with the same results.

Right now skip_size_field reads one byte, returns true if it isn't SIZE_ESCAPE, and otherwise calls memchr over everything that remains to find the terminating FF, then moves position one past it. If there is no terminator it jumps to the end. For a field of a few digits, the memchr call costs more than the work it does. Inlining a byte-by-byte loop would add a branch per digit whose outcome depends on digit count, and that count varies between fields, so it would mispredict. Instead, when at least 8 bytes remain, I load them with memcpy, invert them so FF bytes become zero, and apply the standard zero-byte test. The lowest set bit, found with ctz and divided by 8, gives the offset of the first FF, and position advances by that plus one. The bit trick can flag false positives, but only in bytes above a true zero byte, so the lowest flagged byte is still the first FF.

If fewer than 8 bytes remain, or none of them is FF, I fall back to the existing memchr path, so end-of-input behaviour stays as it is. I move the escaped path into a noinline helper in the anonymous namespace so the one-byte fast path stays small when inlined. Tests should cover terminators at offsets 0 through 7, a terminator beyond 8 bytes, a short tail under 8 bytes, and a missing terminator.